The text-import tests check refused imports with hand-written try/catch blocks. Each block calls the import, adds a failure if nothing is thrown, and compares the message in the catch. Other test files do the same job with their own private helpers, so the same small pattern exists in several shapes. The import tests should check error messages in the same compact way the rest of the suite does.

The separate test for UTF-16 without a byte-order mark also repeats cases that belong in the encodings table. Its big-endian case should move into that table next to the other UTF-16 cases.

In the import test file, three places expect an EVocabFileError and check its text. These are the quoted-line-break refusals, the bad-start-line check that must fire before the missing file is opened, and the overlong-field refusal. Each one opens a try block, calls ImportTextBytes or ImportText, calls ADD_FAILURE if nothing is thrown, and compares e.what() in the catch. The two failure messages differ ("accepted" in some places, "no exception" in another). Some checks use EXPECT_STREQ and one uses EXPECT_EQ against a built std::string. Other test files have their own copies of the same idea. The storage tests have an ErrorOf template and a Contains helper, and the save-fault tests have another Contains.

I want one shared helper in the test support folder, MessageOf<E>. It runs the action, returns the message of an exception of type E, and records a failure if nothing is thrown. Every file then includes that header instead of defining its own helper. The storage tests' ErrorOf becomes the model, since it already has this shape. The Contains copies probably move into the same header, because the other files drop their local versions and still call Contains.

I considered using EXPECT_THROW with a matcher, or gtest's ThrowsMessage. EXPECT_THROW alone cannot check the text. A returned std::string is simpler to compare with EXPECT_EQ, and it works for both a plain literal and a concatenated "Line N: ..." message. It also keeps the lambda-wrapped call readable.

One behaviour needs care. The old code caught only EVocabFileError, and any other exception escaped and failed the test. MessageOf catches only E as well, so that stays the same. If nothing is thrown, the old code added a failure and the new helper does too. The comparison against an empty string then also fails, which is acceptable noise. In the bad-start-line test, the comment that a file error would mean the file was touched first still applies, so I keep it above the call. The later EXPECT_THROW lines stay as they are, since they only check the type.

The UTF-16 test Utf16WithoutMarkInEitherByteOrder runs three byte strings through a small Russian/English sample: little-endian without a mark, big-endian without a mark, and big-endian with a mark. The encodings table already covers little-endian without a mark and big-endian with a mark over the russian text. Only the unmarked big-endian case is new. I add it as a "Utf16BeNoMark" row using Utf16Be(russian), tfUnicodeComma, WordNative, russianItems and start line 0. I move the comment about NUL bytes deciding the byte order onto that row, then delete the separate test.

For checking, the refused-import cases should still compare exact messages. The start-line case should still expect "Invalid procedure call." before any file access. The overlong-field case should still show that the document keeps its count, its unmodified state, and its saved and undo positions. The new table row has to produce the same items as the marked big-endian row, because that is the whole point of unmarked detection. I also need to confirm that nothing else in the import test file defines its own Contains or message helper that would clash with the shared header.